When a game ends, the play-more dialog opens over the main window. If the player then minimises the game, either with the game's own minimise button or through the window manager or task bar, the dialog stays on the screen by itself. Restoring the game does not reliably bring the dialog back in front. A window manager can also minimise or maximise the dialog on its own, which hides its question or covers the game. The dialog should minimise and return with the game, in the same place, active and still owned by it. On its own it should always come back to how it was.

Today `Form::stateChangedByUser` only records the new window state quietly. `Form::changed` only forwards the change to the view host. Nothing looks at the forms a form owns, so minimising the main window leaves the play-more dialog up, and nothing brings it back on restore. Some window managers do carry transient dialogs along and some do not. The offscreen platform the tests run on does nothing of the kind. Relying on the Qt binding or the window manager would therefore give different behaviour everywhere. I will do it in the Form layer instead, so it holds under any window manager or none.

I plan a check of which states a form allows. Normal is always allowed, and so is anything for a borderless form. A fixed dialog allows neither minimise nor maximise. Other forms follow their MinButton and MaxButton. When a state change the form does not allow arrives from outside, it is put back to normal. The one exception is a minimise that arrives while the owner is already minimised, because some window managers do exactly that. A helper records the last state it saw and reacts when the form's state changes. For visible owned forms that cannot minimise themselves, minimising the owner minimises them too. Coming back from minimised sets them to normal and shows them again, so they return in front however the restore happened. `changed()` calls the same helper, which probably also covers the game's MinButton, assuming it sets WindowState through the program.

The test drives both paths: the game's button and a direct `showMinimized`. After each, it settles a second time to prove the dialog neither comes back by itself nor pulls the game up with it. After `showNormal` it checks that the dialog is visible and is the active window. It also checks that the transient parent is still the game and that the geometry is unchanged. It then minimises and maximises the dialog alone and expects each to be undone without touching the game. Finally it checks that the same dialog instance is still the loaded one.